The captions for the three intensity settings (normal backlighting, normal indicator, dimmed backlighting and indicator) are hard-coded in the main window's frame-building code. Anything else that has to name these settings, such as a printed sheet, would have to repeat the strings, and the copies could drift apart. Each caption should be defined once, next to its setting.

Today each row of `intensitySettings` ties a setting to its list number (45, 49, 46) and its `ConfigRecord` field. The caption text shown in Label15, Label17 and Label16 lives only as a literal in `Form1::buildFrames`. Any other consumer that wants the same wording would have to copy those literals. The table already describes each setting and is already looked up through `intensityRow`, so I'll add a `caption` member (`const char*`) to `IntensitySettingRow`. I'll fill it with exactly the strings the window uses now, so nothing on screen changes. `const char*` keeps the table `constexpr`, which a `QString` would not.

`Form1::buildFrames` then takes its label captions from `intensityRow(...).caption`. Its other strings, like the "LED INDICATOR NORMAL INTENSITY (%)" frame titles, stay local to the window. The Dimmed entry gets wrapped to keep the line short. A test should check that the window labels and the table captions still match, so a later edit can't split them again.